When Marlo fails to start, because no host can be made or the main window cannot open, the only sign is a line on stderr. A host often launches Marlo where no terminal is visible, so the user sees nothing happen and never learns why. On a real display, a start failure should also be shown to the user in a message box. Headless test runs should stay quiet.

Today RunMarlo has two failure exits. One is when MakeHost returns no host, and the other is when StartMarlo returns no window. Each one prints "marlo: " plus the error to stderr and returns 1. That is fine from a shell, but a host such as one reached over D-Bus, or started from a file association, probably has no terminal attached. So the error is lost. I want both exits to share one reporting path. That path keeps the stderr line exactly as it is now and adds a message box reading "Marlo could not start: " followed by the error. I will use the existing ShowMessage helper from canvas/report.h with a null parent, because no window exists at either failure point.

The catch is the test environment. Tests run on the offscreen platform, and probably sometimes on minimal, where a modal box would block or is pointless. So I check QGuiApplication::platformName() and skip the box for those two names. This assumes a QGuiApplication already exists when the first failure happens. That still needs a look, because the host is built before StartMarlo. A test should pin down that a failed start under offscreen still prints the same stderr line, returns 1, and does not hang on a dialog.